Clicking inside a scrolling text box (a textarea) on the page leaves the editor in a broken state. The page's engine puts its caret inside the box, but the document puts its caret into the box's text, so the next key typed lands before the box instead. Drop-down menus and buttons have the same gap. A click on any form field should select the whole field, as a click on a picture or a single-line input already does. Field content is not the page's text, and the caret should never go inside it.

The mouse-down handler decides by tag name which elements a click selects whole. It fires the control-select event only for IMG, MARQUEE, OBJECT, TABLE and INPUT. A click on a TEXTAREA, SELECT or BUTTON falls through to ordinary caret placement. For a textarea that puts our caret into the text node it holds, while the onscreen engine places its own caret inside the box. The two no longer agree, and a keystroke is inserted beside the box rather than where the user sees the caret.

I could try to follow the engine and treat the textarea's content as editable text in our model. But a field's value is not the document's text, and letting the caret in would only move the mismatch somewhere else. INPUT already gets control selection, and the other fields belong in the same class. So I'll widen the tag test to include TEXTAREA, SELECT and BUTTON, and add a short comment saying these are fields whose content is not the page's text. That keeps one rule for every form field and matches how pictures behave.

The drop-down case needs thought. The onscreen test already checks that the page's own menu is prevented from opening (the mousedown probe sees defaultPrevented) and that the value stays "Blue". With this change that click should also leave a Control selection, so I'll assert that too. Buttons would probably have the same kind of gap, and a control selection covers them the same way.

At the document level I'll add a contract test. It points a stub hit-test port at each of INPUT, TEXTAREA, SELECT and BUTTON in turn, sends a mouse down, and expects the selection type to be "Control" with the control range's first item being that field. Looping with SCOPED_TRACE keeps a failure readable. Including INPUT there also guards the existing behaviour.

In the onscreen fixture, the checkbox test has a lambda that reads an element's bounding box through a script and clicks its centre. The drop-down test repeats the same code inline. A third test now needs it, so I'll turn it into a fixture member, click_on, that takes a std::string. The checkbox test keeps its own wrapper that clicks and then waits for a Control selection. I'll rename that wrapper so it doesn't shadow the member. ASSERT_NE inside the helper is fine because it returns void.

The new onscreen test loads a paragraph with a two-row textarea between words and clicks the box. It waits until the view settles with a Control selection. It then checks that the page shows the box with a dashed outline, probably how a selected control is drawn there, and finishes with the usual check that the page matches the document. Its comment records the original symptom: the engine's caret went into the box while ours went into the box's text.